The flooded-line test for DIAL and HANGUP only bounds HANGUP's waits. DIAL first shows what the line holds for a second. Under the test fixture that showing is one receive pass, and it runs as long as the flood lasts. So DIAL is not held to its time limits when the line never stops sending. I want the test to also cover DIAL: with a line flooding NULs, "Modem not responding" should come within DIAL's second of showing plus its 3-second answer wait. It should not come only when the flood stops. That is the program's real behaviour, and a regression should fail the test rather than pass unnoticed.

FloodedDial opens a pty master and floods the line faster than the program reads. The flood stops on its own, so a deadline checked only in quiet moments fails the test instead of hanging it. The cases table holds two HANGUP entries, one with NULs and one with "NOISE\r" lines, each with a limit in seconds. DIAL is left out on purpose. The comment explains that DIAL's one-second showing of the line is a single receive pass, and in the test that pass lasts as long as the flood it cannot keep up with.

The cause is the fixture, not the program. The terminal fixture stops the receive pass's clock so that a pass reads everything waiting, which suits other tests. In the real program the pass ends at the next tick. Under a stopped clock, a pass fed without pause never ends. I could loosen DIAL's limit, or give the flood a length, but then the test would measure the fixture and not the program. Instead, in FloodedDial's SetUp, after ComposedCommands::SetUp, I point emulation::ReceiveLoop.Hooks.Ticks back at console::BiosTicks. The pass then ends at a tick as the program's does. That needs the console/tick_clock.h and emulation/receive_loop.h includes.

Whether this hook outlives the fixture still needs a look. If the base fixture re-sets Ticks in its own SetUp, later tests are fine. If not, I may need to restore it in TearDown.

With the clock real, I add a case for "DIAL 5550100 0 0" flooded with sixteen NULs, limited to 1 + 3 seconds: the second of showing plus the 3-second answer wait. It should report "Modem not responding" within that bound while the flood continues. I rewrite the comment on the table to match, and rewrap the class comment. I also move the unistd.h include below termios.h so the includes sort properly.